The main window class has grown into a catch-all. Besides the record lists and the statistics panel, it creates and holds every dialog in the program: fuel entry and edit, other-cost entry and edit, data generation, settings, the vehicle dialog and the appointment overview. Each one has its own accessor on the main window. This makes the class hard to read, and it couples it to every folder's dialogs. Each folder should own and hand out its own windows, and the main window should only keep the state and do the wiring. Tests and the screenshot gallery should reach the dialogs the same way.

Today the costs window tests fetch dialogs straight off TForm1. Those calls are otherCostEntryDialog(), otherCostEditDialog(), dataGenerationDialog(), settingsDialog() and editOtherCostRecord(). The main window header forward-declares TForm3, TForm5, TForm9, TForm13, TForm16, TSettingsForm, TForm26 and TForm30 for this. The source file includes every one of those dialog headers and builds the widgets by hand. That is the coupling I want to cut.

My plan is to give each folder a small owner class that lazily creates its dialogs and keeps them for the run. RecordWindows covers records, VehicleWindows covers vehicles, AppointmentWindows covers appointments, and CoreWindows covers settings. TForm1 then exposes records(), vehicles(), appointments() and coreWindows() by reference. The other way would be to keep the flat accessors on TForm1 and just move the member storage. That would leave the public surface as wide as before and keep every dialog header reachable through the main window, so I prefer the grouped owners. TForm1 also moves to a Ui::TForm1 form, and currentVehicleCaption becomes a VehicleHost override so the folder owners can set captions without knowing TForm1.

The callers all have to move. In this test file the change is mechanical. entry() uses records().otherCostEntry(). The edit test uses records().otherCostEdit(). Both data generation tests use records().dataGeneration(). The caption test opens the edit dialog through records().editOtherCost(1). The settings fixture uses coreWindows().settingsDialog(). The gallery program needs the same updates, and it also moves to records().fuelEntry(), fuelEdit(), vehicles().vehicleDialog() and appointments().overview(). Any other test files that call the old accessors probably need the same pass.

The behaviour must not change, and the existing assertions already pin that down. The edit dialog still opens on record 1 at odometer 10200. The generation dialog still disables OK for a reading not above 11000. The menu and button paths still open each dialog with the vehicle as caption. One thing I need to keep is the lazy creation with one instance per run, so that repeated calls return the same dialog the tests prepared and showed.